In the dictionary list window, the names column is sized to fit its longest entry with no upper limit. One very long name makes the column huge and pushes the other columns out of the 720-wide window. The column should still fit typical names, never get narrower than it starts, and stay within a sensible maximum width.

Right now `Build` calls `Refresh` and then `resizeColumnToContents(1)` on the names column. That makes the column exactly as wide as its widest cell. It has no ceiling, so a long dictionary name takes over the window that is resized to 720 by 360 right afterwards. It can also shrink the column below the width it had before. Qt's resize has no cap option, so I measure the text myself. I start from the column's current `columnWidth(1)` so the column never gets narrower. For each row I take `horizontalAdvance` of the item text from the grid's font metrics, plus 16 for cell padding, and keep the largest value. Then I clamp the result to 360, about half the window.

Rows with no item in column 1 are skipped. With no rows at all, the width stays as it is. A test should check three things: a very long name gives a width of exactly 360, short names keep the starting width, and a medium name widens the column just enough to fit.